Form1 carries too much on its own: telling news (sound, desktop notifications, mail), the book watch with its button, timer and rounds, and the kept progress behind the user's own query all live in the main window. Each of these should be reachable as a separate piece owned by the window's features, so each can be changed and tested without digging through Form1.

Today Form1 holds all of this itself. Check3, Check2 and Sendmail decide whether gxtj plays the sound and whether emailgx sends mail. emailgx starts its own QThread and tracks it through mailWorker. finishNewsBeforeExit watches both mailWorker and bookWatch, and stops Timer4, Timer6 and Timer8 before waiting out exitMailLimitMs. Tests reach into w.bookWatch, w.Command6 and w.userQueries. Features holds only a reference to the window so far, so I give it three owned pieces: a news teller, a book-watch panel, and the query fallback. Each gets an accessor that returns a reference, so callers never have to check for null.

Destruction order matters. The teller runs the mail worker, and the book watch and fallback may still hand it mail while they are torn down. So the teller is declared first, and being declared first means it is destroyed last. The exit path then asks the teller whether it is mailing, stops the panel, and uses the teller's limit. The tray's refresh action and takeHandedNews go through features() instead of Form1. A test should pin down that a book-watch round sends requests one at a time through the panel's button, and that setting queryFallback().userQueries makes the round hold off.